The run state tracks only four words today: work, step kind, busy and run phase. Two other pieces of run bookkeeping live elsewhere and are set on their own: the guard that decides which commands are allowed during a run, and the flag saying whether the machine is still going or was stopped by an error. Callers also change the words one at a time, so a partial update can land on a combination that is not a valid transition. I want the run state to hold all of it, with each program event moving the whole state in one allowed step, and the numeric codes pinned by tests.

Right now the run state has four enumerated words, and the tests check two things. One is that the numbers the settings and checks depend on stay put, such as `RunPhase::ForcedStop` being 10 and `RunPhase::FastRun` being 13. The other is that `place` sets several words at once without a check, while any other change that is not a listed transition is reported in `failures`. Its callers reach into it word by word. The command guard, the going/stopped-by-error flag and the step outcome codes are kept outside it, so nothing checks that they agree with the phase.

The cause is that the state has no notion of an event. A step such as "end a fast run" touches work, busy and phase together, and a caller that writes them one by one can pass through an intermediate value that is not a transition. I want `Values` to carry two more words, `iRunState` and `machineRun`. Their defaults should be `CommandGuard::Editing` and `MachineRun::Going`, so the existing four-field initializers still mean "guard idle, machine going". On top of that I want one named method per event that moves the whole state in a single step.

I could instead expose setters for the new words and leave the sequencing to callers, but that keeps the partial-update problem. Named events put the rule in one place, and the test can state each one as a from/to pair. Every event must leave `failures` empty. That is the evidence that it only follows allowed transitions.

The edge cases are where the events differ in small ways. `resume` normally goes to `Work::AutoStepResumed`, but with `StepKind::InTextPerStep` pending it goes to `Work::AutoStepRun` and keeps that step kind. `pause` leaves busy at `Working`, while `enterStepMode` sets it to `Ready`. Both keep the guard at `AutoStepRun`. `endAutoStepRun` and `endStepRun` return the guard to `Editing`. `beginForcedStop` keeps the guard at `StepMode`. `endForcedStop` resets step kind to `OneInstruction` and phase to `Loaded`. `endFastRun` keeps both the guard and the stopped-by-error flag, because the code that runs afterwards probably reads them. `machineMade` sets the flag back to `Going`. `beginAutoStepRun` is the one event that can refuse. It returns false and changes nothing unless the state is ready, so it returns a bool instead of being void.

Beyond the state itself, `Values` needs the two new members in its equality and stream output. `place` has to set them too, and the start state must default them. The guard codes (0, 2, 3, 4), the machine-run letters 'g' and 's', the step outcomes (0, -1, -99), the stop code -99 and the stack-full code -995 all need `runCode` overloads or constants. The same goes for the run style letters 't' and 'f' and the run-ending letters 'c', 'e' and 'r'. The new support header probably supplies the run-style and run-ending types used by the test. I still need to check where they are best defined. Callers elsewhere that set these words by hand should move onto the events. That is a wider sweep I still have to look over.

The test should extend the values table with every new code and check the two new defaults on a fresh state. It should then loop over the events. For each one it places the from-state, fires the event, compares the whole `Values` and checks that `failures` is empty, using `SCOPED_TRACE` with the event's name so a failing row is easy to find. Last, it should show `beginAutoStepRun` refusing from a running state and leaving it untouched, then succeeding from the assembled state.